When the platform offers no OpenGL, opening a car window creates a car view that cannot work. That happens when opening a file, importing, or recovering an orphaned document. The user gets no clear message, and the document is probably left behind with no working window and an entry in the car tree. What should happen instead: the user is told "Cannot Make OpenGL Context", and no document is left open without a window. A recovered document's changes should stay in their recovery file for a later run. The offscreen screenshot path should report the same message.

Right now MakeView always builds a CarChildView for anything other than a Jam view, and OpenWindow passes the result straight to addSubWindow. Every caller assumes a window comes back. OpenFile adds the file to the recent list and returns true. RecoverOrphans ignores the result and goes on to delete the recovery file. So with no GL, the document is registered and has a view that cannot render. A recovery gets worse: its changes lose their file even though no window ever showed them.

I'll check for a GL context in MakeView, before building a car view. I check there because that is where the view kind picks what gets built, and Jam views need no GL. On failure it shows "Cannot Make OpenGL Context" with the Stop icon and returns null. OpenWindow then handles the null. If the entry has no windows yet, it finds the entry in m_Documents and passes it to RemoveDocument. A document that already has other windows keeps them. I also considered checking GL in each caller, but that would repeat the logic and let some entry points miss it. OpenFile returns false before AddRecentFile runs. RecoverOrphans uses continue before removing the recovery file, so the changes wait for another run. The header comments should state that both functions can return null. The screenshot tool's failure text should switch to the same message so both places say the same thing.

A test needs GL to be genuinely off, for example with QT_XCB_GL_INTEGRATION=none, and should skip otherwise. It triggers an import and checks four things: exactly one message with that text, a document count of zero, no MDI subwindows, and no rows under the tree's first top-level item.